The form-filling dialog shows every text field's value in clear, password fields included. Anyone watching the screen can read a stored or typed password. Password text fields should show their entry masked with bullets, just as the field itself is painted, while other fields stay as they are.

Right now PDFBackend::form_fields builds each FormFieldInfo in two places. One is the walk over the AcroForm field tree, which takes /V and /FT through inherited_entry. The other is the pass over page widgets, which records fields only found as annotations, using widget_field_value and widget_field_type. Neither place looks at the field flags, so the dialog has nothing to tell it that a field is a password. The per-widget info from form_widgets already carries a password bit. I want the same bit on the field list, and the dialog reads that list. I can't rely on the widget entries for this.

In the tree walk I take /Ff through inherited_entry, since flags can sit on a parent. I check that it is an integer before masking with FIELD_PASSWORD, and I count the bit only when the type is /Tx. In the widget pass I use widget_field_flags with the same /Tx rule. The struct gains a password member that defaults to false. FormDialog then sets -show to a bullet for those entries. The tests should check that form_fields reports password and that a masked entry shows the bullet while a plain one doesn't.